The status bar shows the hole under the mouse pointer counted from the board's corner, while the rulers and the wire list count from the origin marker. Once the origin is moved, the numbers disagree. The status bar should use the same numbering, including negative values left of or above the marker.

The wire list works out the origin hole itself, in AddWireLines, by dividing Ursprung() by TPlatine::HolePitch. The status line probably takes the pointer's raw hole index without subtracting anything, so after SetUrsprung it disagrees with the rulers. I could copy that division into the editor a second time, but then three places would each have to agree on the rule. I would rather give the board one accessor, OriginHole(), that divides the marker position by HolePitch. AddWireLines switches to it, and the editor's hole-under-pointer calculation subtracts it too. The rulers should probably use it as well, but that still needs a look.

A test should pin down four cases. With the origin left untouched, the hole at (5,4) reads (5,4). After moving the origin to hole (2,1), the same hole reads (3,3). A hole up and to the left of the marker gives negative numbers, (-1,-1), rather than being clamped. A pointer at hole column 30 still yields no hole at all, so the subtraction must not turn an off-board position into a value.